The book window's class carries the whole full-text search feature inline. It holds the keyword combo box, the run button, the four scope radio buttons ("本段", "本章", "本篇", "全部"), the result page and its grid, the last searched text, and the handlers that draw, resize and double-click the result list. This makes an already large window harder to read and change. The find panel and its results should be a self-contained unit that the window only owns and places. It should look and behave exactly as it does now, including skin colours, reading-size relayout and keyword highlighting.

Today TfmBook declares the search controls as its own members: cbxKeyText, sbtnExeSearch, RadioButton1 to RadioButton4, tshtSearchResult, sgrdSearchResult and searchedText_. panFindOpt is a plain QWidget. The search logic sits in member functions in wnBookSearch.cpp: SearchKeysLoad, sbtnExeSearchClick, sgrdSearchResultDrawCell, tshtSearchResultResize and sgrdSearchResultDblClick. The window itself keeps only two jobs for the panel. tbtnFindClick shows or hides it, and PlaceFindPanel puts it beside or under the tool bar. Everything else is search-internal state that has leaked into the window's header, along with the QComboBox and QRadioButton forward declarations.

My plan is to move all of that into a new TSearchPanel class and make panFindOpt a TSearchPanel*. The panel already exists as a widget with that name, and both tbtnFindClick and PlaceFindPanel work on it, so retyping it keeps those functions intact. I could keep a separate pointer for the result page, but the panel is what fills tshtSearchResult. It is simpler for the panel to own the page and expose it through ResultPage(), with the grid available through Grid(). The header then drops the search handlers, the control pointers and searchedText_, and forward-declares TSearchPanel in place of QComboBox and QRadioButton. ShowLingXiuNote and the study-note pane stay in the window.

Several other places need updating. RelayoutForReading loops over the three grids, and ReapplySkin sets the reading palette and repaints them. Both must now use panFindOpt->Grid(), and the reading relayout must call panFindOpt->tshtSearchResultResize(). The test-access class exposes the old members by name. It should forward to the panel: cbxKeyText, sbtnExeSearch and the radio buttons as public fields, tshtSearchResult as ResultPage(), and SearchedText() through an accessor. That way existing tests keep compiling unchanged. Whatever builds the tab widget and wires the double-click back into chapter navigation probably still needs a look, because the panel now has to reach the window to jump to a verse.

Tests should confirm that nothing changed for the user. The result grid should still take the reading palette after a skin change and be resized on a reading-size change. SearchedText should stay empty until the first search that has a key text, and then hold the untrimmed GBK text with full-width spaces folded. Toggling tbtnFind twice in the same state should still change nothing. The four radio buttons should still pick the scope.